Reading zip archives has three gaps. First, nothing bounds how much memory the LZMA decoder may take, so an archive can make the reader allocate whatever its headers ask for; callers need a configurable ceiling and a distinct, clearly worded error when an entry exceeds it. Second, a WinZip AES extra field on a plain entry currently changes how that entry is decompressed and whether its CRC is checked; it should only matter on entries that are actually AES-encrypted. Third, an entry that inflates past its declared size must never hand the caller bytes beyond that size, whatever the read size.

Today the central-directory parser accepts the AES extension on any entry whose field is at least 7 bytes long. It copies the version and strength and overwrites `compression_method` with the method stored inside the field. The close path then skips the CRC comparison whenever `aes_version` is 2. So a plain stored or deflated entry that merely carries an AE-2 field gets its method taken from the field and loses its CRC check. The data is not authenticated by any AES layer, and a flipped byte would go unnoticed.

The fix I want is narrow. The field should count only when the entry is flagged encrypted and its method is 99. I also want a separate `authenticated_` flag. It is cleared each time an entry is opened and set only once the AES stream is actually installed. The CRC is skipped only for AE-2 entries that really went through that layer. Keying the skip on the flag rather than on `aes_version` alone means a stray field can no longer switch the CRC check off, even if the parser condition is ever loosened again.

For LZMA, the decoder allocates its dictionary up front. The existing test already rewrites every entry to claim a 4 GiB dictionary and checks that the reader still works. But it never proved that the dictionary was bounded by the entry size, because nothing failed when it wasn't. I plan to add a process-wide, scoped memory limit for LZMA decoding and a new error code, `MZ_MEMORY_LIMIT_ERROR`, whose text begins "Memory limit error". Running the dictionary test under a 1 MiB limit turns it into a real check: entries of at most about 300 KB fit only if their dictionaries are clamped. A second test lowers the limit to 128 KiB. There, `dir/exact.bin` should still read correctly while `dir/big.bin` is refused with that code and message. The limit has to be restored when the scope ends, and the body-decoding path should honour the same limit. I'll make the scope object a test-support helper so each test restores the default afterwards. The error-text table needs the new code, and its "unknown" probe moves to -120, so -119 is presumably where the new code sits.

For over-long entries, the existing case only checks the final error. I'll add a loop with read sizes 1, 2 and 4096 over the shrunk archive. It asserts that the last read returns -3, the same code that case already expects, and that at most 3 bytes reach the caller. It also asserts that those bytes are a prefix of the real `a.txt`. Small reads are the edge case: the deflate layer may still hold buffered output after the last input byte is taken. A separate stream-level test with many random short texts pins down that those bytes are drained before end of input is treated as truncation.

For the AES field I'll have Python write two entries, one stored and one deflated, each carrying an AE-2 field whose inner method is stored. Both must read back as the plain text. Flipping one byte of the stored entry's content must then produce `MZ_CRC_ERROR`. That shows the field neither redirected decompression nor disabled the CRC.

Still to check: that encrypted AE-1 and AE-2 entries keep passing the existing corrupt-entry cases, including the "encrypted data changed" one. That case expects -105, which should still come from the authentication check.